When a graph renders or loads oddly, there is no easy way to see how it is set up. Today someone has to step through it in a debugger or save it to XML and read the file. The request is for a graph to be able to write its saved settings to the existing debug log, one field to a line as name=value. The dump should also list its page objects with their object types and give the number of selected objects. It must do nothing when the debug log is off, and it must leave the graph exactly as it was.

The graph class has a complete XML save and load path. Persisted fields such as m_GraphDrawType, m_GraphDataMode, the m_By entries for series, colour, Y, X1, X2 and X order, the error bar and cluster flags, the title settings and m_BorderWidth all go through it. Nothing in the class can report those fields in readable form. The project already has a debug logger in modBrintelDebugLogger, with DebugLogActive and DebugLog, and legends probably have a DebugPrint of their own, so the graph is the gap.

I'll add a const method, DebugPrint_Setup, and declare it in the header with a short comment saying it changes nothing. It returns early when DebugLogActive() is false, so when logging is off it costs one check. The first line is a header, clsGraph setup, followed by the graph name in quotes. After that comes one line per field: two spaces of indent, the field name, "=", the value. Small lambdas format the values. Booleans print as True or False, integers go through QString::number, and the border width uses SingleToText so it reads the way it does elsewhere. I considered serialising to XML and logging that instead, but it nests and names fields differently, and a flat list is easier to grep and compare. Each By entry prints both its Code and its Text, because the two can drift apart and that is exactly the kind of thing worth seeing.

For page objects I print the count and then one line per non-null entry with its ObjectType. A null slot is skipped rather than dereferenced. To label entries I reuse XmlListItemName with kVectorPrefix, so the names in the log match the element names in the saved file. That needs modGeneral for the helper and latin, plus the logger header. The selection gets only a count, because listing selected objects would repeat what the page object lines already show. Sizes are cast to qint32 for printing, which is fine for any realistic graph.

Everything the method touches is read-only, so it leaves the graph as it was. A test should prove that rather than assume it: save the graph to XML before and after the dump and compare the text.

The test fills the golden graph and adds one selected object. It points SORVALA_DEBUG_LOG at a temporary file, re-initialises the logger, and calls DebugPrint_Setup and the legend DebugPrint. Then it unsets the variable, re-initialises again so later tests don't log, and reads the file back. It checks for specific lines: YBy=12, YByStr=Flow, BorderWidth=1, TitlePosition=2, PageObjects=3, V_000001 ObjectType=4100, SelectedObjects=1 and LegendLocation=1, along with the quoted header line "Golden graph". Finally it asserts that the save after the dump matches the save before it.